The header exposes two ways to decode a ZRD record: a bare decoder that leaves outputs unset on a bad status, and the checked conversions just below it, which make the same promise. Callers have to pick between them. There should be one decode path, and the encoder's documentation should still state the record layout.

Right now `DecodeZrd` spreads each deal byte to the four owners through the `kOwnerNibbles` lookup table. It then requires 13 cards per owner, otherwise it returns `kWrongCardCount`. It reads the nibble trick counts and rejects anything above 13 with `kTrickOutOfRange`. Finally it maps owners to hands with `HandOfOwner` and groups with `kGroupOfSeat`. The checked conversions already promise that out is not written unless the status is `kOk`, so this decoder is a second public entry point for the same job. I'm removing it instead of keeping it as a thin wrapper, so the checked path is the only one. `kOwnerNibbles` and `HandOfOwner` only served it, so they go too. `OwnerOfHand`, `kGroupOfSeat` and `kSpread` stay for `EncodeZrd`.

The layout comment on `DecodeZrd` is the only place that states the group order (0 East, 1 North, 2 West, 3 South), and it also gives the hand order (North, East, South, West) with the note that a record is listed from North. I'm folding it into the `EncodeZrd` comment so it isn't lost. Any remaining callers or tests of `DecodeZrd` still need a look and a move to the checked conversions. Tests should pin both error statuses on that path, that outputs stay untouched on error, and that an encode followed by a decode gives back the same deal and trick table.